The headless front end, which the tests and the simulator run the real game on, can no longer keep up with the platform. The game now asks for a name through a high-score entry dialog, and the headless dialogs cannot answer it. The settings store has also become a registry-style store with handles that can live in memory without a file, yet the headless front end still carries its own separate fake store. Tests should be able to choose the name typed into the high-score box and check what the box showed. The headless build should run the real settings code, not a copy.

Right now ScriptedDialogs implements MessageBox, ShowAbout and ShowHelp. ShowAbout counts calls and runs onModal, and ShowHelp counts calls and returns helpAvailable. The Dialogs interface is gaining a pure virtual ShowHighScoreDialog that takes a HighScoreDialogContent, so ScriptedDialogs will not compile until it overrides it. HeadlessPlatform also owns a MemoryRegistry, a map-of-maps fake behind the old RegistryStore interface with CreateKey, GetString, SetDword and the rest. That interface is being replaced by a concrete Registry class with Win32-shaped calls, whose default constructor keeps everything in memory. So the fake has nothing left to implement.

For the dialog I follow the pattern the other scripted answers use. I record each HighScoreDialogContent in a highScoreDialogs vector, so a test can check the names, the scores, editRow and the offered editText. I run onModal the way ShowAbout does, because the real dialog is a nested loop and tests need to do work while it is "open", such as posting a quit. For the answer, an optional nameToType stands for the name the user types. When it is unset, the dialog returns content.editText unchanged, which is what pressing OK on the offered name would give. I leave truncation to kMaxNameLength to the real dialogs. A test that sets a longer name will probably see it passed straight through, so that may be worth a look.

For the registry I delete MemoryRegistry and its definitions and make the member a plain platform::Registry, default-constructed, so it stays in memory and writes no file. I would rather not write a new fake against the new interface. Using the real class means the tests cover its handle and buffer logic, and there is one fewer copy to keep in step. Tests that poked at registry.keys directly will need to read values back through RegQueryValueExA or similar instead. The Platform wiring in the constructor probably has to take the new type as well. I also reformat the one-line ShowAbout and ShowHelp bodies while I am in that class.